Check-in currently accepts file names whose extension cannot serve as a file type, for example "3_1" with no extension. The extension becomes the version's file type, which later names its checked-out file. Such names should be rejected as invalid check-in names.

CheckInName::parse takes the version as the text between the first "_" and either a second "_" or the first ".". With no second "_" and no ".", indexOf returns -1, and QString::left(-1) returns the whole remainder. So "3_1" parses as document 3, version 1, and counts as valid. Its extension, which is set elsewhere in parse, is then probably empty, yet it is stored as the version's file type. The check-out naming and export naming code now leave out the "." and type when the type is not usable, and they fail that version. So a check-in must not create such a version in the first place. I will make the -1 case give an empty versionText, which fails toInt, instead of relying on left(-1). I will also require isUsableFileType(parsed.extension) for validity, so this uses the same rule the check-out and export sides use rather than an empty-string test of its own.

Tests should pin that "3_1" is invalid and that "3_1.doc" stays valid with version 1. They should also check that a name with a second underscore still takes the version up to that underscore. Finally, an extension that isUsableFileType rejects should make the name invalid even when the number and version parse.